When the camera decodes a frame into its own frame pool and the fusion worker accepts it, the worker still copies the whole picture into a buffer of its own. At 1080p and 4K this copy happens on the decoder's thread, and the camera has to wait for it. The worker should instead hold on to the camera's decoded frame until it has fused it. This must work for packed RGB and for YUV 4:2:0 frames. The fused result must be exactly what a copy would have given, and the frame must go back to the pool afterwards.

Today `feedFrame` takes only the packed RGB pointer and its size. In state 0 it copies the starting frame into a buffer from `takeBuffer`. In state 1 it measures the frame in place and copies only an accepted frame into a pooled `cv::Mat`, which then sits in `m_listFrames` until the worker fuses it. The camera often already holds that same picture as a decoded frame from its `LiveFramePool`, so the copy is redundant work done while the decoder waits.

I will give `feedFrame` a `LiveFrameRef` argument. Each queue entry becomes a buffer plus an optional shared reference. When a reference is present, the accepted frame is kept by reference and the worker makes its RGB picture when it fuses. For packed frames it reads the picture in place. For YUV 4:2:0 it converts with `LiveFrame::toRgb`, the same bicubic conversion the decoder used to make the RGB it handed the gate. I prefer this to widening the existing copy path: the pool already counts its frames, so holding a reference keeps the frame from being handed out again, and dropping the reference returns it. If a shared frame is superseded in the queue, its reference must be dropped after the mutex is released, not while holding it. Callers with no pooled frame pass an empty `LiveFrameRef` and keep today's copying behaviour. That covers the test helper `offer`, and the benchmark's second 1080p run.

The risk is that the worker's picture stops matching what the gate measured. For YUV input, the gate's sharpness map is built from the decoder's RGB. If the worker converted the frame any other way, the blend would weigh one picture with another picture's sharpness. So the test compares against a worker fed a copy of exactly that picture, and requires an infinity-norm difference of 0.

In the test I build a pool of two frames and take one to share. In packed mode I write the sharp focus position into its `QImage` row by row. In YUV mode I convert that picture to YUV420P with `sws_scale`, then back with `toRgb` into `seen`, which is what the decoder would give the gate. Two workers start from the same starting frame. Each then stops and is waited on, so neither pulls anything from its queue. Under each worker's mutex I run `sharpnessMap(seen, false, 0)`. Into the first worker I enqueue the shared frame and check that `queuedShared(0)` is that frame. Into the second I enqueue a copy of `seen`. Those test hooks need to exist on the worker; the shared `enqueue` and `queuedShared` are new.

After the camera's reference is reset, the pool must hand out only the other frame. The test checks that it is not the handed frame and that a third take fails. I then fill that other frame with grey, so any aliasing would show up in the fused output. `fusedOnce` continues a worker and waits for one fused frame. It wraps `QVERIFY` in a lambda because the helper returns a `cv::Mat`.

Finally, `QTRY_VERIFY(bothFree(*pool))` confirms the worker releases the shared frame once fused, and `pool->size()` staying at 2 confirms the pool did not grow to cover for it. Both packed and YUV run as data rows. The benchmark is updated to feed pooled YUV frames and to count the picture-making inside the fusion time.